On the X server build, the pager can be turned with the mouse wheel, but dragging a finger (a pointer held down and moved) across the screen does nothing useful. On the device, swiping is the usual way to move between pages, so it needs to work here too, in both regular apps and widgets. A right-to-left swipe should go to the next page, a left-to-right swipe should go back one page, and swiping past the first or last page should leave the pager where it is. This needs an end-to-end test.

Today both entry points, the app main and the widget main, call elm_init and then ostra_efl_glib_integrate, and go straight on to the lifecycle or AppCore start. Nothing there tells EFL that the pointer is a finger. On a desktop X server, EFL scrollers probably treat a press-and-drag as a plain mouse gesture rather than a thumb scroll. That would explain why the existing Xvfb test can only reach page 2 with the wheel, and why a drag across the pager does not move it.

I want one startup call, placed right after ostra_efl_glib_integrate in both mains, that switches on touch-style scrolling process-wide. The other option is to set drag behaviour on each scroller inside the apps. That spreads a platform quirk into application code and is easy to forget for the next scroller. Because both mains share the same init sequence, a single helper in the platform layer keeps them in step.

The test has to act like a real finger. The swipe helper moves the pointer to the start point and waits 0.2 s before pressing, so the press does not fold into the first move. It then moves in 20 px steps, one frame (0.016 s) apart, and releases at the end. Jumping straight to the end point would probably not register as a flick at all. It drags at height 200 between x 300 and 60. The test sets ZENTREL_DATA_PERMISSION_GUIDE_MESSAGE to 1 through ostractl first. That probably keeps the permission guide from covering the pager. It also waits for "page movement enabled" in the debug log before swiping, so input does not arrive before the pager accepts it.

The end of the pager is the awkward case. A swipe on the last page produces no new log line, so there is nothing to wait for. For each of the three right-to-left swipes, I wait a fixed 1500 ms and then check the page number. The page is read from the last "current_page : " entry in the log, or -1 if there is none. The expected sequence 1, 2, 2 pins down both advancing and staying put at the end. A final left-to-right swipe must bring the log back to page 1 within 3000 ms. That covers the reverse direction without depending on the first page's boundary.

Alongside the two mains, the helper itself needs a home. It probably goes in a TouchInput header in the platform library, and I need to check that both targets link it. The file's header comment should also mention that finger swipes turn the pager.